The streaming reader test only feeds rows whose text values are all different, so it never checks what happens when a text value repeats down a column. I want the round-trip test to also cover a text repeated in the next row, a different text of the same length, and an earlier text coming back later, and to confirm that every row still reads back exactly.

Right now the rows fixture has three rows, each with a distinct string in the text column, and the test compares the decoded rows against the fixture and checks `ok.count()` against a literal 3. That is fine for plain decoding. But if the text decoding reuses or caches earlier values, which is probably what the related work touches, then distinct strings never exercise it. The cases most likely to go wrong are a string equal to the previous row's, a string of the same length with different bytes (a reuse check that compares only length would return the stale value), and a string from several rows back coming up again after other values have replaced it. So I am adding three rows. The first repeats row three's text. The second swaps the same two characters, so it has the same length but different bytes. The third brings back the Georgian text from row one. These rows also vary which of the date and datetime columns is null.

With more rows, the hardcoded count would go stale, so I am tying it to `rows.size()`. The columns still number five. Column 1 is an int in every new row, so the checks on column count and on the trailer's final type should still hold. The test must show that `got` equals `rows` exactly. The failing variant of `streamed` still needs a look, in case it assumes a particular number of rows.